The test helper that builds a whole run picks its resemblance measure and linkage method by bare integer table entries, such as 1 for Bray-Curtis or 4 for UPGMA. Tests that read like this are easy to misread and easy to get wrong. Every test that builds a run should name the measure and linkage method it means instead.

Today the run settings store the measure as an integer `resmx` and the linkage as an integer `link_meth`, both indices into tables. The `test::WholeRun` constructor passes those integers straight through, so a caller writes `WholeRun(file, 1)` and has to remember, or read in a comment, that 1 means Bray-Curtis. The settings now take a typed `Measure` and `LinkageMethod`, so the constructor should take those types too. Its default should be `LinkageMethod::UPGMA`, which matches the old default of entry 4.

I could keep an integer overload and convert it, but then the magic numbers would stay in the callers. Instead I will change every caller. In this test, the linkage of empty stations case passes `Measure::BrayCurtis`. The size-limit tests, the non-finite data table, the sessions and the benchmark configuration change the same way. Loops over methods can walk `linkage_table()` and use each entry's `option` field for the trace text and its `method` field for the run. The tests themselves should still expect the same outcomes, so their assertions stay as they are.